In the timeline tab of the file view, the mouse is only half useful. A notch of the wheel over the timeline should zoom it in or out the way the existing zoom step does, keeping the moment under the cursor fixed. Double-clicking a recording's bar should take the user to that recording in the list tab. Without these, moving between an overview and a single recording takes more steps than it should.

The view can already zoom about a viewport position: `ZoomAtViewport(x, delta)` with 120 steps in, and repeated -120 steps reach `TimelineAxis::kMaxSpan`. A single click on a bar already selects its row in the list table, scrolls the table to it and updates `selected_row()`. What I need to add is the input that drives these. For the wheel, I take the event on the viewport and pass its vertical angle delta into the existing zoom path instead of writing new zoom logic. The event's position is in viewport coordinates, which include the label column, so I have to subtract `CTimelineView::kLabelWidth` before asking the axis for a time. I also accept the event so the scroll area does not scroll as well. Forward rotation (positive y) zooms in, and one notch should scale the span by 0.8.

For the double click, I reuse the hit test the single click uses, then ask the file view to make the table the current widget of the "list_tabs" tab widget. That switch probably goes through a signal, since the view should not need to know about the tabs. The test sends a real QWheelEvent at label width plus 100. It checks the span becomes 86400 × 0.8 and that `TimeAt(100)` stays within a second of its earlier value. It then double-clicks the already-selected bar and checks that the table is now the current tab, restoring the timeline tab afterwards.